The write pass always writes the test data one MByte at a time, whatever the medium. Fast media would be tested faster with larger writes, so the size of each write should grow with the medium's measured speed. This must not change what a run finds or how it behaves. A write error must still end the write pass with a file of whole, intact MBytes. A damaged medium must give the same counts, first error and first unreadable sector whatever the write size. On a slow stick a stop must still take effect within a few writes. Tests must hold all of this.

Today the write pass keeps several one-MByte writes in flight through `FileWrites`, and a queue sized by `kTransfersInFlight`. Results are taken in data order, so the file ends at a whole MByte before the first write that failed. The run tests rely on that size. The write-error test fails a single sector at 12 MB plus five sectors. It then expects `writtenMB` to equal the failed block's MByte and the file size to equal the block's offset exactly. Those expectations no longer hold once one write can cover several MBytes.

When a write of several MBytes fails, the engine writes it again one MByte at a time to find how much of it is good. The file system may put those smaller writes somewhere else on the medium, where they all succeed. The file then ends after them. The error still names the start of the failed write and still heads the final text. So for writes larger than one MByte, and probably also for the newest-first order, the test should require `writtenMB` to be at least the block's MByte. It should no longer require them to be equal. What stays strict is that the file size equals `writtenMB` whole MBytes and that every sector up to there reads back intact. The one-sector failing spot is also too narrow. Writes that end out of order leave gaps of some MiB, so a single sector might not receive any test data. I will fail the range from 4 MB plus five sectors up to 16 MB, and add a case with 16-MByte writes.

To make the size testable, I need a way to force it per case. A value of 0 means the size follows the medium's speed. Every case sets it, including the existing ones, so a forced size never leaks into the next case. The constant for writes in flight is now named `kWritesInFlight`, and the medium tests that refer to the old name must follow. The transfer buffers are sized for the in-flight count and the largest write.

Counting must not depend on write size. The per-slice run map stays per MByte, and a multi-MByte write spreads its ticks across its MBytes, with the remainder going to the last. A new test runs the same damaged medium with writes of 1, 4 and 16 MBytes. The medium has a real size of 24 MB under a claimed 32 MB, drops writes past its real size and reads back zeros there, has three flipped bytes, and has one unreadable 4096-byte stretch. The test expects one slightly changed sector, more than one corrupted sector and eight unreadable sectors. It also expects the counts, first error offset and first unreadable offset to match those of the one-MByte run.

The other risk is that large writes delay a stop. On a slow medium the size must stay at one MByte, so that a stop ends the pass after the writes already in flight. To test that, I need to act while the run is going. The `Run` helper gains an optional callback that it hands to `RunWithWorker`; that function's signature needs a look to confirm it takes one. Each new header the file now uses gets its include.

The slow-medium test sets the rate to 20 MB/s and waits until 12 MBytes are written. It then requests a stop and checks three things: that the run exits with code 0 and reports the stop, that `writtenMB` is at most the count at the stop plus `kWritesInFlight`, and that the file holds exactly those whole MBytes.